When a loaded unit is still sitting in its socket, the slot keeps probing it and asks the operator to remove it. If a single probe reply is lost to line noise or a USB hiccup, the slot concludes the unit has gone. It goes back to listening, and the same unit gets logged into and loaded again, producing a second record. A lost reply, or two that are not consecutive, should not count as the unit leaving. The slot should keep asking for removal, with one login and one record per unit.

Today a Watch in Remove probes the line every probeGapMs with only a quiet line and the handshake. It returns to Listening as soon as one probe goes unanswered. A probe is treated as a yes/no on presence, so one dropped reply looks exactly like an empty socket. The next listening attempt finds the unit still in its loader, logs in, loads it again and emits a second sessionEnded. On a bench with a flaky adapter that means duplicate records and wasted loads.

I want the slot to leave Remove only after the unit stays silent for kSilentProbesToLeave probes in a row, and I set that to three. Any answered probe resets the count. I considered retrying the same probe more aggressively, or lengthening the gap. Both only make the failure rarer and slow removal detection for everyone, whereas counting consecutive silences matches what removal actually looks like. A probe whose port did not open, or that was stopped, tells nothing about the unit, so it should neither count as silence nor reset the streak. The gap must still exceed the unit's own idle reset so every probe meets a unit ready to answer. The header comment on Watch needs rewriting to say this.

The test builds its job with gang::buildJob from a JobBase, so it needs job_builder.h alongside watch.h. I use a simulated unit with a 300 ms idle reset and timing {200, 600, 200}, and wait until the watch reaches Remove. Then, for each loss, I arm a one-shot Silence fault at the Handshake stage. I wait for two more handshakes on the wire, the lost probe and an answered one, and finish with two clean answered probes. I run the test data-driven with one loss, and with two losses separated by an answer. Afterwards the phase must still be Remove, exactly one record must have been emitted, and the login word must appear exactly once in what the unit received.